The curriculum provider hands QML its modules and its search results as QVariantList properties, and every change fires one catch-all changed signal. Views therefore rebuild whole lists from fresh variant copies on every load, search keystroke or error. We want real list models that views can bind to: one for lectures, one for module cards, and search-filtered versions of both. The search text should also be writable from QML. The filtered module cards must match exactly what filteredModules() returns, non-ASCII titles included, and the provider tests should check that.

Right now the provider exposes modulesForQml and filteredModulesForQml as QVariantLists, and every property notifies through changed(). filteredModules() does its own lower-casing title match inside a local titleMatches helper. Everything QML sees gets rebuilt on each change, and searchQuery has no WRITE accessor. I'm replacing this with constant model pointers. There will be a lecture list model that is aware of downloads, a module list model, a LectureSearchModel that filters the lectures, and a ModuleSearchModel stacked on the search model. I'm also adding per-property signals. The matching logic moves into a shared TitleFilter so that filteredModules() and the search models can't drift apart. I'm keeping filteredModules() as the C++ reference, and I'm not maintaining a second list.

The tests have to pin down that the two paths agree. In the search test I'll walk filteredModuleModel() row by row. For each row I read ModuleRole to get the ModuleItem, and I check that NumberRole counts 1, 2, 3 in row order. If the numbering is off, the helper returns an empty list, so the shape comparison fails loudly and doesn't pass by accident. I'll compare the result against the same expected shape string that filteredModules() produces. I'll also assert that searchModel()->searchText() equals the query. That shows the query set on the provider reaches the model.

The non-ASCII case (titles with Ü) gets the same model check. The old helper's fast path bailed out to toLower() for any character at or above 0x80, so that path is where a new filter could most plausibly diverge. In the blank-search test, filteredModulesForQml().size() goes away and I'll use the model's count() instead. Other callers of the removed QVariantList accessors, such as QML pages, probably need a look too. The test file needs to include the two search-model headers so LectureSearchModel, ModuleSearchModel and ModuleListModel's roles resolve.